When ADDED in `import` is a map, its objects' names and tooltips are only "TRIGSTR_012" references into that map's war3map.wts. After the import they point at numbers that mean nothing in MAIN, or at different texts there. The texts should travel with the objects. When MAIN is a map, they should go into MAIN's string table under new numbers, and MAIN's own texts must stay byte for byte. Otherwise the texts should replace the references. A user who really wants the raw references kept needs a way to ask for that with --keep-string-refs. The import should report what happened to the strings.

Today `runImport` fills the request with `dryRun` and `takeBackups` and calls `importObjects`. It then prints the renames and `importSummary`, and names the unresolved identifiers. Both positionals already accept a map (`ObjectFileOrMap`). A map's string values, though, arrive as references into ADDED's war3map.wts. Nothing follows them, so in MAIN they either dangle or point at MAIN's own unrelated strings. Merge and normalize are gaining the same treatment: texts replace references when the target has no string table, and a reference the table lacks is refused. Import should match them, down to the same option name and the same wording for kept references.

The string work itself belongs in `importObjects`, which has both files and already decides what gets written. The command only needs to pass `request.keepStringRefs` from `--keep-string-refs` and report the outcome. That needs three counts from the report, which probably have to be added to `ImportReport`. `stringsCarried` counts texts copied into MAIN's table under new numbers. `stringsResolved` counts references replaced by their texts. `stringsKept` counts references left pointing at ADDED's table. Each gets its own line on standard error, and only when it is nonzero, so an import without maps prints exactly what it did before. Standard output stays the identifier list, so a --list-out consumer is unaffected. The option's help says it applies when ADDED is a map and MAIN is not. When MAIN is a map, the texts are carried into its table anyway. The details text explains both cases and the refusal of references ADDED's table lacks, naming each. That refusal has to come before anything is written, in keeping with "nothing changes until everything can".

Tests should pin down several things. A map-to-map import adds ADDED's texts to MAIN's war3map.wts and leaves MAIN's existing entries untouched. A map-to-bundle import writes the texts themselves. With the option, the references stay and the kept count is printed. A missing reference refuses the import and names each one, leaving MAIN and the side files unchanged. A dry run should report the same counts and write nothing.